The command tests and the browser tests each keep their own copy of the event-loop wait helper and of the struct that collects command answers. The copies have already drifted apart: their timeouts differ and only one has accessors. On top of that, the command test world does not send page calls the way the program does, so nothing checks where "$win", "$open" and named calls end up. We want one shared set of helpers, and a test world that routes page calls exactly as the program does.

This header declares WaitUntil(cond, timeout_ms) with a 90000 ms default, and its body only forwards to SpinUntil. It also defines an Answers struct with Sink() and Wait(). The browser test support headers declare WaitUntil again, once with a 60000 ms default and once with no timeout argument, and one repeats Answers with extra ok() and data() accessors. I am moving both helpers into tests/support/wait.h and tests/support/answers.h and including them from both headers. Dispatch and SetUp then call WaitUntil with std::chrono::milliseconds(50) and (100), so the shared helper takes a chrono duration and not an int. I still need to check that the shared default timeout and the accessors suit both binaries. Keeping a thin wrapper in each header would be less work, but the copies would only drift again.

Page calls now have to reach the real router. The commands environment installs RoutePageCall with SetBridgeHandler, and the browser environment installs AnswerAsUnknown, which drops "$" calls and answers every other name with ErrorReply("未实现：<name>"). I note the RoutePageCall routing in this header's comment. The old test that "unknown names are not implemented" goes away. Its replacement drives RoutePageCall from a "caller" window and checks the result of each call. "$win close" runs the window command, and an unknown "$win" argument does nothing. "$open" with no params opens the plain page, a gamesite open gets the key gamesite:7, an unknown kind does nothing, and other "$" names go nowhere.